Saving and loading a data store gets slow when it holds folders of many files, because each file costs far more than its bytes. We want these runs faster without changing anything a user or an existing store can see. Entry names must stay exactly as wx makes them, and the description document must stay byte for byte the same. Entries still carry the local time of saving and are still listed in name order. A missing file or a folder passed as a file must still add no entry, and files of any size must arrive whole.

For every file, the saver does several things that cost more than the copy. AddFileEntryAs calls FileExists before opening the file. InternalEntryName hands each path to wxZipEntry::GetInternalName, which parses it into a file name object. BeginEntry stamps the entry with wxDateTime::Now(), which goes through mktime, and mktime looks at the time zone file on every call. On the loading side, entries_ is a std::map keyed by wxString, and the zip reader also turns every header date into a time through mktime.

For names, I want a fast path that leaves wx's result untouched. After the drive is dropped, a path counts as plain if it is not empty and does not end in a separator. It must hold no further colon. Split at single backslashes or slashes, with at most one leading separator, every part must be non-empty and neither "." nor "..". For such a path the internal name is the path with the leading separator removed and backslashes turned into forward slashes. Anything else, such as a UNC path, a doubled separator, a dot part or a further colon, still goes to wx. I prefer this to reimplementing wx's rules in full, because the odd cases are rare and wx remains their authority. The test should compare my result with GetInternalName over a list of plain and odd paths.

In AddFileEntryAs, the FileExists check is redundant in the common case, since callers list or check their files just before. I open the file and read the first chunk before calling BeginEntry. I ask FileExists only if the open fails or that read reports an error. That keeps both old behaviours: a missing file returns silently, and so does a folder, which probably opens but then fails to read. A real read failure on an existing file still throws. The loop writes what it holds and stops after a short read that has hit end of file, so it does not issue one more read just to learn of the end. Edge cases are a zero-byte file, which gets an entry with nothing written, and a file whose size is an exact multiple of the buffer, where the last full read is followed by a zero-byte read that ends the loop.

For the timestamp, wxDateTime(std::time(nullptr)) gives the current second without the mktime round trip. The zip writer should still convert it to local DOS time. The test must set a TZ away from UTC and check that each stamp lies between the time before saving minus two seconds, for zip's two-second resolution, and the time after.

On loading, the header gains a scoped time zone file for the reader's mktime calls, and entries_ becomes an unordered_map with wxStringHash. That map has no order, so Entries() must now sort by name to keep the listing in the order std::map gave it.

Tests should cover files of sizes 0, 1, 65535, 65536, 65537 and 200000 being written and extracted byte-identical. They should confirm that a missing file and a folder produce no entry, and that exactly the expected number of entries exist. One test should also pin the full description document bytes, since entry names feed into it.